The declarations in this header do not follow the formatting the rest of the project is moving to. Long function declarations are wrapped with the parameters aligned under the opening parenthesis, and the lines run well past the width used elsewhere. The header should match the new house style so that reformatting stays clean and no behaviour changes.

Today QueryVersionValue and ReadElfSection are wrapped with their continuation lines aligned under the opening parenthesis. The ReadElfSection line with maxSize reaches past the column limit the other files use. The project-wide style is changing. Long signatures now break right after the opening parenthesis and put the whole parameter list on one indented line. Across the other sources the same shift shows up: binary operators lead continuation lines, braces around initializer lists get a space, and one-line function bodies expand onto separate lines. This header has to follow suit, or the next automated format pass will churn it.

The change is whitespace only. The parameter names, types, order and the default maxSize of 1 << 16 stay exactly as they are. The TReadAt alias and the comments are left alone. Breaking after the parenthesis is preferable to keeping the aligned style, since aligned continuations push the parameters far to the right when names are long. No test is needed beyond confirming that the build still compiles and existing tests pass unchanged, because semantics are untouched. A formatter check in CI would probably be the right guard against drift.